The byte and word helpers for buffered streams report results through int codes and out-parameters, and the codes don't agree. ReadByte returns 0 on success, ReadWord returns 1, failures are -1 or -2, and writes return 0 or -1. Callers end up comparing against magic numbers that are easy to get wrong. Reads should hand back the value or plainly nothing, and writes should say plainly whether they worked. The header comment should also say these helpers are only for the few bytes read one at a time.

Today ReadByte stores the byte through a reference and returns 0, or -1 at end of stream or on an error, leaving the byte untouched. ReadWord zeroes the word first, returns -1 or -2 depending on which byte failed, and returns 1 on success. WriteByte returns 0 or -1. WriteWord returns -1 without trying the second byte if the first fails, and otherwise the second write's result. Every caller has to remember which number means success for which function, and a check like "== 1" only works for ReadWord. I'll make the reads return std::optional and the writes return bool. WriteWord becomes a short-circuit of two WriteByte calls, so the second byte is still not tried after the first fails. Merging -1 and -2 loses which byte failed. I need to check whether any caller relied on that. I'll state in the comment that a trailing odd byte is consumed and dropped.

The read changes break compilation at every call site, which is useful. The write changes are riskier: a caller written as "!= 0 means failure" still compiles but would treat every success as a failure. I have to audit every WriteByte and WriteWord caller, probably including the WAV header writer and the tests, rather than trust the build. The converters and image builder are moving to block I/O, so I'll update the header comment to describe that. Tests should cover both byte orders, a one-byte stream where ReadWord returns none and consumes the byte, an empty stream, and a failing first write where the second byte is not attempted.